Today, with exchange tracing on, every chunk the port reads or writes becomes its own trace line, so one reply can be split over many lines. Bytes going the same way should be gathered into one readable line, while log messages still appear after the bytes that came before them.

At present the port trace callback formats each chunk on its own and sends it straight to the sink through WriteToSink, stamped with the current elapsed time. A reply that arrives over several reads ends up split across lines. I plan to have the port trace feed a shared collector. The collector holds bytes until the direction changes, a gap longer than the inter-byte timeout passes, or the line reaches its maximum length. The line keeps the time of its first byte. Holding bytes back creates a new problem: a Print issued mid-collection, such as a failure message, would appear before the bytes that led to it.

I could make every caller flush the collector first. That would scatter knowledge of tracing across the command code. Instead, the log gets one optional hook, SetBeforePrint, stored as a std::function and called at the top of Print. An empty function clears it. SetExchangeTrace installs the hook when tracing is turned on. When tracing is turned off, it flushes whatever is left and clears the hook. Tests should pin down three things: split reads merge into one line, a direction change starts a new line, and a Print comes out after the pending trace line.